Today a format that cannot hold a given georeference, such as NOG with non-square cells, only finds out after the output file exists. The cells then fail one write at a time, and the caller never hears about it at the point of georeferencing. Setting a georeference should report failure directly, so that the caller can stop and leave no half-made output behind.

The base SetGeoreference in TDataSetRoot2 returns void, so every override swallows its own problems. TNogMap2 works around this. It stashes a GeoreferenceError, zeroes BlockRows, fails each WriteCell and unlinks the file on Close. The TIFF writer keeps a similar WorldFileError. I am making SetGeoreference return bool across the hierarchy, with the failure recorded, so callers can stop and clean up in one place. That lets the NOG workaround go away: its override returns the Fail result of SquareCellRefusal directly.

In this file THeadMap2 only stores the values into its header and has nothing to refuse, so it returns true after the copy. Its declaration in the header needs the same signature. I should look at derived overrides like NOG, which still call the base and ignore its result. Every caller of SetGeoreference needs a look too, so it checks the result and does not complete the output. A test should pin down that a plain head map reports success and that NOG with unequal cell sizes reports Refused.